The compiled atom-invariant functions give no sign of whether they actually served a call. When they return None, the Python code computes the result instead. A test therefore cannot confirm that the ranking came from the compiled path rather than from that slower Python route. We want each successful compiled run to be counted.

The module is gaining a per-path call counter, `count_compiled`, keyed by `CompiledPath`, with the counts exposed through `_compiledruns()`. The writers and the direct reader count their successes. In this file `atom_invariants` and `atom_invariant` still bail out with `py::none()` when `read_part` or `part_keys` fails. That tells Python to fall back, so the counts must only rise on a real compiled answer. In `atom_invariants` I count just before returning the filled dict. In `atom_invariant` I count right after the keys are built, before the cache comparison. A cache hit is still a compiled computation: the signature came from the compiled `part_keys`, so it counts too. Counting at entry would be wrong because the None exits would inflate the numbers.

A test should call each function on tokens that succeed and check that `_atominvariants` or `_atominvariant` rises by exactly one. It should also feed input that returns None and check that the count stays the same.